When the WAV output goes to a pipe or a device and the reader stops reading without closing, the writer blocks forever in write and can never be cancelled. The owner of the stream needs to be able to tell a waiting write to give up. The write should then fail cleanly, so a stalled consumer cannot hang the program.

Today WavStream::put loops on a plain blocking ::write and retries only on EINTR. The fstat/S_ISREG test that tells a regular file from anything else lives only inside write(), where it picks whether the header can be rewritten later. So put has no idea whether it is writing to a pipe. If the reader stalls, ::write just sleeps in the kernel and nothing in the class can wake it. I want an optional stop callback, set by the owner through a setter and held in a std::function, that put asks while it waits. To do that, write() has to store the regular-file result in a member so put can skip the wait for files, which never block on room.

Making the descriptor non-blocking would change a fd that the caller owns. Instead, when a callback is set and the target is not a regular file, I poll for POLLOUT with a 100 ms timeout, ask the callback after each poll, and write at most PIPE_BUF bytes at a time. With room available, a pipe write that size should not block. EAGAIN and EINTR just loop again. On a stop I mark the stream failed with the error "stopped". Tests should cover a pipe whose reader never reads: write must return false soon after the callback turns true. Regular files and the no-callback case should behave as before.